In the smoothing window, when the position mode is "Estime", the dead reckoning written into the position fields is the one for when it was filled in. The altitude it goes with is the smoothed altitude, which is given for the first measurement's time. When those two times differ, the sight is reduced from the wrong position. The position used should be the dead reckoning at the first measurement's time.

Right now remplirPositionEstimee calls ecrirePositionEstimee with the six controls listed inline, and ecrirePositionEstimee returns nothing. So when cmdAccepter_Click runs, the fields only hold the dead reckoning for whatever clock reading filled them. That reading is unrelated to the time of the first row. The sight list window is getting the same treatment: ecrirePositionEstimee now returns the ChampsPosition it wrote, and prendreEstimeDeLaMesure swaps in the estimate for a given date and time. It gets the fields' last written value so that it can tell the dead reckoning it wrote apart from a position the user typed over it.

In this header I add a controlesDePosition helper so the control set is built in one place, and a std::optional<ChampsPosition> positionEstimeeEcrite_ that is set when a write succeeds. That means including CalculsEstime.h and <optional> and forward-declaring ControlesPosition. Form_Load has to reset the member. In cmdAccepter_Click, in Estime mode, the date and time of the first row are read before any position check, and the handler returns when they are unreadable or refused. A test should check that accepting with a row time different from the fill time sends the dead reckoning at the row's time, and that hand-edited fields are not overwritten silently.